The HL7 writers each keep their own copies of the segment, component and timestamp formatting. The acknowledgement writer builds its timestamp by hand with a fixed "+0000". These copies can drift apart, so every message should be formatted in one consistent way from one place.

Today the deck export has its own file-local `segment`, `components` and `hl7Time`. The query writer has a second `components` and `hl7Time`. `writeAcknowledgement` assembles its MSH from a long positional list, with a time string that always ends in "+0000". The component and time logic are identical copies. Any fix made to one copy, such as how trailing empty fields are dropped, would miss the others. I'll declare `hl7Segment`, `hl7Components` and `hl7Time` in this header next to `hl7Escape`, so every writer shares them. I'll also delete the local copies and switch the callers over.

For the acknowledgement header, I'll fill a field array and pass it to `hl7Segment` rather than counting empty strings by hand. Because `hl7Segment` drops trailing empties, a short profile could change the segment's length. Tests should pin several things. One is an ACK MSH byte-for-byte, including the "+0000" offset from a UTC time. Others are component escaping with trailing empties dropped, and a segment that ends in CR.